The gateway simulator's fault rules fire starting with the first matching request. A test has no way to let a known number of matching requests through untouched before the fault begins, for example to fail only the third send. A rule should be able to say "let N through, then fail," settable from the command-line spec.

FaultSpec today holds a kind, a probability, a seed, a reply text, the afterProcessing flag and `times`, the limit on how often the rule may fire, with -1 meaning unlimited. There is no offset, so a rule applies from the first match. I am adding `int skip = 0`. With a default of zero, existing rules and specs behave exactly as before. `times` already bounds how long a rule lasts, and `skip` gives it a start point without overloading `times`. The header comment for ParseFaultSpec lists the accepted keys, so `skip` has to be added to that list.

Elsewhere, the parser probably needs to read `skip`, reject negative or non-numeric values by setting `error`, and the matcher needs a per-rule counter of matches let through. I still need to check how skipped requests relate to the probability draw and to `times`. Skipped requests should not use up `times`. Tests should pin down that the first `skip` matches go through clean, that the next match faults, and that a malformed `skip` is rejected.